When a notification opened from the inbox is shared, the share sheet needs to offer the right things. It should offer the notice's text, then its HTML once only (never twice, and none at all for a plain notice), then a preview image. That image is the page's snapshot when the notice has no picture, and the notice's own picture when it has one. Shared content should not be duplicated or missing.

I am pinning down the share items of the notification detail page in a test. It opens the inbox, shows the first detail, and takes the current item from topPage(). For an HTML notice, shareItems() should give exactly three entries in this order. The first is the text, which starts with "Summer sale". The second is the HTML string, equal to kHtml and present once. The third is an Image, which here has to be the page's snapshot because this notice carries no picture. After swipedLeft(), drain() and settle() on the inbox, the plain notice should give two items, with its own picture "hours.jpg" second.

Checking exact sizes is what catches a repeated HTML entry or a stray extra item. The comment promises a preview taken from memory at the inbox's size. The test only checks that an image is present, so the sizing probably needs its own check elsewhere. I still need to look at how shareItems builds the list in the implementation. The test should fix the count, the order, the types, and the picture's name.